Checking whether a name is being redefined currently builds an upper-cased copy of the name on every lookup, so each label or symbol definition allocates just to compare without regard to case. Lookups should compare names case-insensitively without allocating. Assembling large sources should then get cheaper.

Right now PassState::pass1_definitions is a std::map keyed by the upper-cased name. IsRedefinition calls UpperCase(name) for every find, and DefineName does the same for every emplace. That means a fresh string and a logarithmic string comparison on every label and directive-defined symbol, on both passes. The symbol table and the keyword lookup are moving to hash tables with case-folding hash and equality functors from assembler/text.h. I want to use that same pattern here so all three agree on what counts as "the same name."

I am switching the member to std::unordered_map<std::string, int, FoldedHash, FoldedEqual>. The key becomes the name as written, and folding happens inside hashing and comparison. IsRedefinition can then pass the string_view straight to find. That probably needs FoldedHash and FoldedEqual to be transparent, so this still needs a look in text.h. DefineName only has to copy the name once. No one iterates this map in order, so losing sort order costs nothing.

The case edge matters. If a name is defined as "Foo" and later written "FOO", pass 2 must still hit the same entry and compare line numbers. The tests should pin that down, along with the existing rule that only a definition on a different listing line counts as a redefinition.